When the listener is full, or a caller address is at its session limit, making room can now read pending callers and keep those that identify themselves. That means one accept can end up reading many sessions, and a per-address eviction can report room made when no session was closed. I want eviction to go back to plainly closing the oldest caller that has not identified itself. Each new connection should free at most one slot, and the limits should hold exactly.

Today both `EvictOldestOf` and `MakeRoom` go through `Evict`. That helper calls `Receive` on the victim and closes it only if it is still in `unidentified_`. In `EvictOldestOf` this returns true whether or not anything was closed. If the victim identifies itself, the address keeps the same number of sessions and `sessionsPerAddress` can probably be exceeded. `MakeRoom` loops while `sessions_.size() >= maxSessions_`, so a burst of callers whose bytes are already waiting can make one accept read and identify caller after caller. It stops only when one stays silent or `unidentified_` runs dry. The work per accept is unbounded, and identification, with whatever it sets off, happens deep inside the accept path.

The fix is to drop `Evict` and call `Close` directly. `MakeRoom` returns early when below `maxSessions_`. Otherwise it returns false if `unidentified_` is empty and closes the first unidentified session if not. That is a single step instead of a loop, and a close always frees exactly one slot. I could keep the read and change only the return value, but that still leaves reads during accept and the retry loop. The cost is that a caller whose 17 bytes have arrived but not been read can be closed as silent. The test `ABurstFromOneAddressIsReadBeforeAnyoneIsClosed` asserts the opposite, so it goes. Any remaining tests should pin down that the per-address and total caps hold, and that the oldest unidentified caller is the one closed.